The test fake for the job window logs every read into its call record. That includes row counts, row fetches, selection, option checks, busy and hidden queries. Tests that assert on the recorded calls break whenever a job changes how often it looks at the grid, even if nothing visible changed. The record should hold only the calls that change what the user sees or is asked.

Right now FakeWindow's query methods each call Record before answering: RowCount, GetRow with its index, SelectedRows, OptionOn with the option number, IsBusy and Hidden. So `calls` mixes the job's visible effects with its reads. An expected call list then pins down how many times a job counts rows or checks an option. That is an implementation detail, and any refactor of a job's loop churns the tests. I could filter reads out in the tests, but doing that in every test is noisy. Leaving the reads out of the record at the source is simpler. The reads keep their behaviour. GetRow still throws out_of_range outside 1..size, and OptionOn still indexes `options` with at(), now computing the index straight from the enum.

The header comment on `calls` needs rewording. It should say the record is the ordered list of user-visible calls, and that the reads are answered but not recorded. Existing tests whose expected call lists include these read entries probably need those entries dropped; I should check them. A test should confirm that a job's recorded calls contain no RowCount, GetRow, SelectedRows, OptionOn, IsBusy or Hidden entries, while writes like SetRow keep their order and arguments.